The tests for the query-parameter routines on a criteria set's element stand up a complete real query stack. They reach through `root->Queries()->Query("-1")` just to flip the read-only flag. These tests only care whether the active query is read-only, so depending on the whole query machinery makes them heavier and more fragile than they need to be. I want them to run against a minimal active query. I also want them to check that a change refused while read-only raises no dialog and posts no messages.

Right now `QueryParameters` derives from `RootFixture`, calls `MakeRoot()`, and pulls in the real IQuery, IQueryManager and XML headers. `SetReadOnly` goes through `root->Queries()->Query("-1")->SetReadOnly(b)`. The tools routines under test only ask the active query whether it is read-only. Everything else the real query does is incidental to these tests, yet a failure in it would break them.

The fake query and manager now exist. `FakeQuery` keeps a plain read-only flag and raises 438 for every other IQuery member. The manager's `Query` hands that query out only for index "-1" and raises 438 for any other index, as do its other IQueryManager members. So I switch the fixture to `FakeRootFixture` and keep the result of `MakeRootWithFakeQuery()` in a `Ref<FakeQuery> active` member. `SetReadOnly` then sets the flag directly. I prefer this over mocking individual calls because any code path that touches more of the query fails loudly with 438. That tells us the dependency has grown, instead of the test silently passing. `FakeRootFixture` probably provides `root`, `Dialog()` and `messages` the way the old fixture did, but that still needs a look.

The read-only test already checks that the parameters stay unmodified, the attribute list keeps "GAS", and `ErrorNumber()` is 0. I add that `Dialog()` returns the empty string and that `messages` stays empty, because a refused change is not an error and should be silent. The header comment should also say the routines are guarded by the active query's read-only flag.